A search can now fill the result grid with about a million rows, and the grid model cannot hold that many well. Each row keeps its own list of cells, and each cell keeps its own string and colour. The resident size of the window grows far beyond what the data needs, and much of it is the same domain text stored twice per row.

The grid should hold a million rows in a modest, measurable amount of memory. It must still show the same texts and colours, still report row and column changes to views and sort/filter layers, and still give all memory back when cleared.

Right now `ResultGridModel` stores a `std::vector<Row>` of data rows, where each `Row` is a vector of `Cell`s holding a `QString` and a `quint32` colour. Rows grow lazily through `cellForWrite`, so a cell never written is simply absent, and `cell` returns null for it. That is convenient, but at a million rows it costs one heap vector per row, one `QString` header per cell, and a full 32-bit colour per cell, even though a search uses only a handful of colours. On top of that, the domain text is written into both the domain column and the shown-domain column, so it is stored twice.

I want the data cells in one flat, row-major block of compact text ids, with a parallel block of one-byte colour codes. Code 0 means no colour, and any other code indexes a small palette. The texts themselves move into a shared text store, and a new cell's text is added to that store. When `setText` writes a text that another cell of the same row already holds, it reuses that id instead of adding the text again, which covers the doubled domain. Why `add` also takes the column is unclear; probably the store uses it to group texts, and I still need to look at that. The header row is only one row and is written rarely, so it keeps plain text and a full colour per column. `textAt` and `colorAt` branch on `HeaderRow` for that reason.

A flat layout makes the column count part of every address, so `setCols` cannot just append or trim. It has to build new arrays at the new width and copy the kept columns of each row across. I build them before calling `beginInsertColumns` or `beginRemoveColumns`, then swap them in along with the new `m_cols` between begin and end, so views never see a half-built grid. `setRows` and `writeRows` now resize both blocks to `rows × m_cols` and track the row count in `m_dataRows`. In `writeRows` I capture the old count as `before`, because `m_dataRows` changes inside the insert and the second fill pass must still tell new rows from old ones. When the grid is cleared to zero data rows, I release both blocks and also clear the text store and the palette, so a cleared grid really gives its memory back.

Colours now have a limit. `colorCode` finds or appends a palette entry and returns -1 once `MaxColors` entries are in use. In that case `setCellColor` returns false rather than writing a wrong colour, and `fillRow` leaves the cells' colours as they were. I should check that `MaxColors` fits the byte code with 0 reserved. `fillRow` now looks up the colour code once per row, and only when some cell is actually coloured. The high-byte check on colours stays. The helper `at` clashes with the local `QModelIndex` named `at` in `cellChanged`, so that local gets renamed.

Behaviour seen from outside should not move. Unwritten cells read as empty text and no colour, `cellColor` still gives `nullopt` for them, and `data` and `headerData` return the same roles as before.

Tests should run the model under `QAbstractItemModelTester`, and a sorting and filtering order layered over it should follow row changes correctly. They should cover widening and narrowing the grid with text that must survive in the kept columns, and clearing it. A bulk test should write a million rows in batches and then check that a sampled row reads back its domain in both columns, its status text, and its colour on the coloured cell only. A benchmark of resident size for a million-row search through the window would show whether the memory goal is met.